The `Label` enum still names rule-driven signs after their form component names (`cantime`, `nscore`, `winB`, `pau1a`...). That tells nothing about their meaning, and it mixes the PAUSE signs in with the captions. The labels should be renamed by meaning, with each side's role clear, so that screen and engine code reads plainly.

In this training screen file, `kNamedLabels` maps the component names "cantime", "nscore" and "winB" to `Label` values that have the same spelling, and `buildPanel` condenses `sign(Label::cantime)`. Because the enum values only repeat the form names, a reader cannot tell that "cantime" is the seconds until the next timed mirror, "nscore" is the stage's target score, or "winB" is the training losses. I am renaming the whole enum by meaning, with P1 and P2 for the sides, and moving the pause signs into their own enum. Once that is done, this file has to follow: the string keys stay exactly as they are, because they are the widget object names, and only the enum side of each pair changes.

Behaviour must not move. A test should keep checking that `MirrorCountdown` shows "95", that `TargetScore` shows "1500", and that the journal still writes "dialog SwForm", so the renamed `Dialog` values keep their old form names. The versus screen's mapping of "winB" to `WinsP2` also needs a look. The same widget name now means a different label on each screen, and that mapping must stay per-screen.